The EPD test-suite command handler has grown into one long function. It parses the arguments, opens and checks the result files, parses each line, searches, judges the answer, and prints statistics along with the "results.unl" line. It is also full of bare numbers: error codes 2 and 3, position kinds 0/1/2, time mode 0, depth limit 500, the 9500 score cutoff, and testmo's 1800000 ms. That makes it hard to read and easy to get wrong. The wanted result is the same behaviour and output, in readable pieces with named values, so it stays consistent with the rest of the command code.

Right now the run-EPD command's execute does everything inline. It reads an optional "+", the file, the seconds and an optional id filter that defaults to "*". It rejects a time below one second and caps the seconds so the millisecond budget fits an int. It opens the suite and checks that "loser.epd", and with "+" the timestamped run file and "results.unl", are writable before truncating any of them. Then it sets the clock to a fixed time per move and loops over the lines. For each line it parses, warns and skips bad entries, searches, compares the engine move against the am/bm list, and accumulates totals. At the end it prints statistics and, with "+", appends one pipe-separated record. The logic is fine, but it is one block of about 150 lines, and the meaning of values like kind == 2 or timeMode = 0 has to be looked up.

The header already describes codes in a comment and has a bare NO_MEMORY constant. Sibling files are moving to named error codes (BAD_SYNTAX, FILE_ERROR, PGN_OR_BOOK), a NO_DEPTH_LIMIT of 500, and TIME_PER_MOVE/TIME_CONTROL. So this file should use those names too. The EPD kind names (EPD_NO_MOVES, EPD_AVOID_MOVES, EPD_BEST_MOVES) are probably declared elsewhere and need a check; parseEPD should set them instead of 0/1/2. The file-local values go in the anonymous namespace: the decisive score 9500, testmo's half-hour outer bound, and the shared "Couldn't open file." message.

I'll split the work into small helpers in an anonymous namespace rather than more Command members. The steps share no Controller state beyond board and search, so plain functions taking a few small structs keep the interface narrow. One struct holds the run arguments, one the three output files plus the run name, one the parsed position, and one the totals. readRunArgs does the argument parsing and the time clamp. openResultFiles keeps the test-before-truncate order, so a refused run still leaves the files and the clock untouched. I must make sure the clock is set only after both opens succeed, as it is now. searchable holds the three skip messages, searchPosition does one search and its report, and reportRun prints the statistics and writes the results line. The condition that decides whether the average depth is shown is computed once and reused in both places, instead of being repeated.

There are edge cases to preserve. The filter applies only when a quoted id exists. Over-long lines count as parse errors. boardChanged must still be set whenever parseEPD set up a position, even when the line is then skipped, so followBoard runs at the end. gen(0, true) must follow each think. The loser and run files close before the statistics, and results closes after its line. In reportRun I can return early when there is no "+", since nothing else follows the loser message. The solve time written for a success, and -1 for a failure, must stay as they are.

Elsewhere, testmo switches to the named codes and time constant, and the registration helper uses the new registerCommands with an initializer list. Its order is CmdRunEPD then CmdTestMO, as before.

Tests should pin down the observable behaviour. Running a small suite with and without "+" should give byte-identical console output, loser.epd, run file and results.unl line. An unwritable results file should throw code 3 and leave loser.epd and baseTime unchanged. A time of 0 should throw code 2. Lines without am/bm or with no moves should be skipped with the same warnings, and a bad FEN line should report its line number.